The app-window test starts its own private D-Bus session daemon so that the single-instance hand-over between launches stays inside the test. The services that daemon activates keep their files under a temporary home. That helper is written privately inside this one test file, so other tests that also need an isolated session bus would have to copy it. I want the private session bus to be shared test support that any test can use. The window test should keep working exactly as it does now: same isolation, same hand-over check.

Right now the test file defines a local Bus struct. It opens a pipe and forks. In the child it sets HOME to the temp directory, unsets the XDG_* directory variables, points stdout at the pipe and execs dbus-daemon with --session --nofork --print-address=1. The parent reads the address up to the first newline. The destructor sends SIGTERM and reaps the child. Nothing about this is specific to the window test, and it sits beside the test-support classes such as TmuxEnv, which already manage external processes. The shared support header and source are the natural home for it.

I'll move it there as a SessionBus class with the same constructor argument, a private pid and address, and an address() accessor. Copying is deleted, because a copy would SIGTERM and reap the same daemon twice. The header comment should say the address is empty on failure, since that is what callers assert on. While moving it I tighten the read loop to run only when the fork returned a positive pid. If fork fails, the parent then doesn't read from a pipe whose write end it has just closed, and the address simply stays empty. The support source needs <csignal> and <sys/wait.h> for kill and waitpid. The bus comment moves to the test's call site.

In the test, Bus becomes test::SessionBus. Every bus.address becomes bus.address(): the assertion, the first App launch, and the second App launch that checks the hand-over. The test's behaviour should not change. It still skips without DISPLAY, still fails early on an empty address, and still expects the second launch to exit 0 and show the same window again. Running that test is the check that the move kept it equivalent.